Merging several PDFs with read-ahead is not a pure speed-up. The thread that reads the next source decodes every object stream in its table, spending memory and the file's decode budget on streams the insertion may never touch. It also swallows failures. Reading ahead should make exactly the reads the insertion would make, and fail the same way.

Today `ReadMergeSourceAhead` calls `TqzPDXRef::ReadObjectStreams`. That function collects every compressed entry's stream number, sorts them, and decodes them through `GetObjectStream`. It stops only at cache or budget limits, or at a stream that does not decode. Each first read counts against the file's budget, so read-ahead probably changes what the later insertion sees: cache contents, evictions, and how much budget remains. The name-tree read is wrapped in a catch-all, so an error surfaces later, at another point or not at all. I remove `ReadObjectStreams` and its declaration. I also drop the includes of the reader and xref headers that only it needed.

Read-ahead will instead do what `PlanDestinationNames` begins with: `CatalogOf(source)`, then the Dests name tree, with nothing caught. A damaged file then raises during read-ahead exactly what the insertion would raise at the same point. I am not throttling or capping the eager decoding instead, because any extra decoding still shifts the budget accounting. Errors from a file read ahead must name that file, which is why `MergeSource` maps `ExSourceDataError` to the file the error names. Tests should check that merged output and page markers match a sequential merge, and that a broken later source reports its own path.